Upgrading a data block from 0x2600 to 0x2602 has no test for the case where no layout can be built for the target version. If that happens, the block must report failure, keep its current layout and keep version 0x2600. Otherwise a half-finished upgrade could leave a block without a layout or with a version that does not match its data.

The existing update tests cover stepwise upgrades, refusing a downgrade and a same-version no-op. None covers the factory returning nothing. The layout factory now builds real per-version layout classes. It returns nullptr only for a version outside 2600/2601/2602 or a data type above 199. Neither is easy to reach from a valid block asked to upgrade to a valid version. Passing a bogus target version would probably be rejected before the factory is even asked. So rather than bending real inputs, I'll subclass ZpConfBlock in the test file and override its virtual new_iface. It behaves normally until an armed flag is set, then returns nullptr.

The test builds the block with data type 3, a zone layout. It installs a 0x2600 layout directly through ZpData::new_iface, records the pointer, then arms the block. It should pin three things. update(0x2602) returns the failure code 1006. get_iface still returns the same pointer. get_version stays 0x2600. The upgrade passes through 0x2601, so a failure on the first step must not bump the version or drop the old layout. I still need to confirm that update builds each step through the block's virtual new_iface and leaves state untouched on failure. If it doesn't, update itself needs fixing.